The fit report today lists only the parameter rows and the graph. It says nothing about how good the fit is, such as chi-square, correlations or warnings, or about which weighting was used. It also does not show when a parameter was held fixed or stopped at a bound. The report should carry a short quality summary and the fit's notes below the rows, so that a printed or saved report explains what the numbers mean. The longer status text next to each value must stay readable.

At present the FitReport constructor lays out one row per parameter. Each row has a value and a unit/error label 190 wide at px + 165. It computes rowsBottom from kGraphTop plus 24 plus 20 per row, then places the buttons below whichever is lower, the graph or the rows. The width is fixed at px + 360. Nothing else from the fit reaches the dialog. The fitting window now appends text like "  fixed" and "  at bound" to the unit labels, and it produces a quality line and some multi-line notes. So the report needs room for both.

I plan to read two more things from Content: a quality string and a list of notes. I make rowsBottom mutable and stack them under the rows. The quality label is word-wrapped at a fixed height of 36 and advances rowsBottom by 44. The notes go in a monospace 8-point label, so column-aligned text like correlation matrices lines up. Its height is 15 per line plus 10. Each block appears only if it is non-empty, so a report without them keeps its old layout, apart from the wider dialog. The existing max with the graph bottom still decides where the buttons go. I widen the unit labels to 230, the extra blocks to 390, and the dialog to px + 400, so the suffixed unit text is not clipped. The button row still hangs off the new width.

Content has to gain the two fields, and whoever builds the report has to fill them. That part still needs a look. A test should open the report after a fit and check two things: the QUALITY label names the weighting, and the NOTES label holds the expected number of lines.